The About dialog's second website button still shows the old product-specific hostname for the Zip product. The Zip product site now lives as a path under the main company website, so the button's label should show that address. That way users see, and can follow, the correct location.

The dialog is built from the kControls table. The IDC_LINK_SITE2 push button is labelled with the separate product hostname, zip.kelvane.example. It sits under IDC_LINK_SITE, which shows the main company site, www.kelvane.example. The fix is to change the label text to www.kelvane.example/zip. The control kind, ID and geometry stay the same: 100, 53, 130, 10. Nothing else in the table needs to move. The new string is longer, so I should check it still fits the 130-unit width at the dialog font. I expect it does, because the sales email below it is a similar length in the same width.

What matters most is where the click handler for IDC_LINK_SITE2 gets its URL. If it builds the address from the button caption, relabelling is enough. If it holds its own copy of the old host, that copy has to change as well. That code still needs a look. A test should check that the caption and the URL actually opened both use the new path.